Exporting the help file to JSON loses leading spaces in topic names, because the store trims them on load. The game's own Help.Dat therefore can't be rebuilt byte for byte from the export. I want the JSON to carry each topic's name exactly as the file holds it.

Today HelpJson writes topic->Name for each topic, which is the store's trimmed name. Any leading spaces the file had are gone by then. To recover them I have to go back to the raw file bytes. I'll add a helper, StoredHelpNames, that walks the records in file order. It starts after the 4-byte record count and steps by HelpTopic::FixedSize plus each record's DataLength. For each record it reads the name field with FixedText::TrimmedRange and prepends that many spaces to the topic's name. HelpJson then takes the list as an optional argument that defaults to empty, so existing callers are unaffected.

Edge cases. A topic renamed on load because its name repeats must keep its given name, so I emit a null string unless the decoded field equals topic->Name. The walk stops early on a truncated record or a negative length, and the topics left over fall back to the store name. A test should round-trip a help file with leading-space names and a duplicate name, and the Run caller needs to pass the names through.